Lists cannot be filtered in practice. The "Přefiltrovat data" action does nothing when triggered. A list that names no filter of its own gets no filter at all. The "show filter on opening" options are ignored, because the list reads all its data straight away. Wanted: every list that has filtering enabled offers a filter dialog, falling back to the program's generic filter. That dialog appears before the first read when configured, and can be reopened to refilter. Large lists should not load everything unasked.

Right now TridaFiltru is just a std::function returning a QWidget. updateActions enables NastavitFiltr only when a list names its own filter class, and nothing is connected to that action. FirstShow always calls OpenData, so MaFiltr, ZobrazitFiltrPriOtevreni and VzdyZobrazitFiltr have no effect on opening. I am giving TridaFiltru the ListFilterClass type from the new ListFilter header. I am also adding a static default filter class that the filter library installs through setDefaultFilterClass, probably from registerFilterForms, so lists that name nothing still get the generic dialog. Because of this, TdKodyPoplatkuForm no longer needs MaFiltr = false. The filter is created lazily by ensureFilter, once per list, as a child window kept in m_filter. An exception thrown while creating it is reported through Chyba and leaves no filter.

On first show, the filter comes first when MaFiltr and ZobrazitFiltrPriOtevreni are set and the host's ItemPouzivatFiltr option is on, or when VzdyZobrazitFiltr is set and MaFiltr is on. I don't want a blocking modal loop here, because the rest of the program should keep running. So I use a callback: showFirst reports whether the user confirmed. Confirming continues into continueFirstShow, which reads the data. Leaving without a filter closes the list. While the dialog is open I disable the list's direct child widgets, but not windows, because the filter is itself a child and must stay usable. A QPointer guards against the list being destroyed before the callback fires.

NastavitFiltrExecute checks that the action is enabled, then calls showRefilter. Tests should cover: no read before confirmation, close on cancel, the default class used when TridaFiltru is empty, and the action being enabled whenever a default class exists.